Reset mode in the encoder has its own copy of the main encoding loop. It reads the input, walks the dictionary, writes codes and refills the buffer separately from the shared loop that the other mode uses. The leaf-list unlink is also written out by hand in more than one place. I want reset mode to use the shared loop, with one unlink routine, so the two paths cannot drift apart. Output must stay byte-identical and the loop must stay as fast as it is now.

Right now `encodeResetting` repeats what `encodeInput` does: the `pairSlot`/`childOf` walk, `putCode` through a taken writer, and the `refill` handling that rereads the returned byte. For the new phrase it writes `dict[next]` and `childOf[slot]` directly. It keeps `next` and `orphan` in locals because stores into `outBuf` may alias the members. I plan to drop the function and call `encodeInput` from `compressLoop` with an adding lambda that captures those locals by reference, which should still let them live in registers. On the fast path (`next != kTableSize && next != orphan`) the lambda calls `hangUnderAs<true, false>(next++, prefix, c)`. I still need to confirm that this does exactly the three stores the old loop did, and adds no list bookkeeping that would change the output. On a reset or an orphan refill, the lambda syncs `count`, calls `addPhrase`, and reloads both locals. After the loop, `count = next` is written back.

In the class, the move-to-newest path unlinks a leaf by hand so it is not marked unlisted between `removeLeaf` and `appendLeaf`. I'll split out `unlinkLeaf`, have `removeLeaf` call it and then set `leafPrev[code] = -1`, and use it in that path. The eviction path keeps its specialised two stores, because the victim is known to head the list, and I'll note that in a comment. Tests should check byte-identical reset-mode output across several resets, an orphan-slot refill, and input that spans multiple refills, plus round-trip decoding.